Recordings sometimes end up in the wrong file. A name such as "Show: 1.mkv" makes FFmpeg treat "Show:" as a protocol, and leading or trailing blanks in the name get trimmed, so a different file is opened. A recording must be written to exactly the path the user chose.

Right now build_publish_spec builds the recording entry through tee_entry with "f=matroska" and the record path. As far as I can tell, that only escapes backslash, apostrophe and pipe. The tee muxer trims blanks around each entry's destination. FFmpeg also reads anything before a ':' as a protocol name, so "Show: 1.mkv" or "a:b/c.mkv" is not opened as a local file. A ':' that comes after the first '/', as in "/tmp/a:b.mkv", is harmless, so in that case I leave the path alone.

I'll add a recording_destination function and declare it next to append_tee_escaped. It prefixes "file:" when a colon appears before the first slash, which also covers "file:rec.mkv" becoming "file:file:rec.mkv". It escapes every blank (space or tab) at either end, and a name made only of blanks is escaped whole. Everything else goes through append_tee_escaped. Then build_publish_spec assembles "[f=matroska]" (after a "|" when other outputs come before it) plus this destination itself and still checks the length limit. A table test should pin each of these cases.